With many curves, the figure's key above the top panel is crowded and hard to read. Curves whose starting concentrations or time spans differ widely get squeezed together on a single pair of axes. The picture should adapt to what is plotted. Curves should be named by their initial concentration and file. When there are too many to key, a colour scale should stand in for the key. The chosen layout should be reported with the picture paths.

Today this header declares write_terminal_choice plus two separate panel writers. write_top_panel draws the measured points and fitted curves with the key above, and write_residual_panel draws the residuals and closes the format loop. Neither writer knows anything about layout, so every report gets the same two panels with one key entry per curve. I am going to compute a FigureLayout in main through choose_layout(report, options.picture). That layout goes through write_outputs into write_figure_script, and render reports it.

For the pictures that share one pair of axes, which are the overlay and the normalised ones, I am folding the two panel writers into write_stacked_panels(out, data, layout, keyed). Both panels depend on the same layout, and the keyed decision applies to both of them, so splitting that state across two calls invites mismatch. The keyed flag picks between a key above the top panel and a colour scale. Tests should parse the inline data blocks and check the rows of spread and crowded curves, for example readings clustered early followed by a late one.